The blossom and lifted-cycle separation tests each carry their own copy of two pieces of setup. One solves a graph's LP with subtour cuts only, starting from each city's two cheapest arcs, and returns its fractional support. The other enumerates every tour as unit arcs through an inline permutation loop. Move both into the shared LP test support header so each test uses one definition and the copies cannot drift apart.

Today the blossom test and the lifted-cycle test each build an LpRelaxation, call addCheapestArcs(2), turn off blossoms and liftedCycles in CuttingPlaneOptions, and run CuttingPlanes. They skip the trial unless the status is Solved, then take lp.support(). Both also list tours by walking next_permutation over cities 1..n−1 and pushing tail→head arcs at 1.0. The support header already has allTours over Rows, returning Tour with successors, so I will build on that rather than keep a third way of listing tours. I am adding two helpers. tourArcs turns a Tour's successors into unit SupportArcs. subtourLpSupport returns the support, or an empty vector when the loop does not end Solved, and callers treat empty as "skip".

With this, the header needs CuttingPlanes.h, LpRelaxation.h and SubtourSeparation.h, and the lifted-cycle test drops its own CuttingPlanes and LpRelaxation includes. That test has only a size, not rows, so it gets its tours from allTours on a zero matrix through completeRows. Its mostOverTours now takes those precomputed tours, built once per n rather than once per cycle. It is worth checking that allTours gives every cyclic order with the same coverage as the old loop, since the tour assertions rely on that.